Several test suites compute FNV-1a hashes for golden checks. The header with the test plane and bitmap loader has its own copy, and the wavelet transform test repeats the arithmetic inline. Test helpers also sit in a `nubo::testing` namespace that is easy to confuse with gtest's `::testing`. Tests should share one fingerprint routine under one test-helper namespace.

This header currently provides testPlane, an inline FNV-1a fingerprint over a string's bytes, and loadBitmapChannel, all inside nubo::testing. The wavelet transform test's checksum runs the same FNV-1a arithmetic over each coefficient's bit pattern, low byte first. A shared test_support header is taking over fingerprint(), so I drop the local copy and include that header, keeping the fingerprint() call working for existing users of this header. I also rename the namespace to nubo::test, so a bare testing:: inside nubo no longer looks like gtest's ::testing (the golden test already writes ::testing::Message explicitly).

Every caller of testing::fingerprint and testing::loadBitmapChannel has to switch to test::. The plane decoder golden test is one of them, and I should grep for others. checksum in the wavelet test can collect the bytes into a string, four per float in the same low-byte-first order, and call test::fingerprint. Since the byte order and the hash constants stay the same, the frozen golden values should come out unchanged, so the existing golden tests, run without any edits to their expectations, are what checks this.